The station survey names two blocks as overlapping as soon as some pair of their leaf boxes interpenetrates. A power wing's panels have large leaf boxes, so an unlinked block whose surfaces pass clear of them can still be reported as crossing. That leads to false warnings about nearby habitats, nodes or docking ports. What is wanted is that, for blocks not linked to each other, a crossing is reported only when their actual surfaces cut through one another. Real crossings, such as a power wing's panels cutting a solar wing, must still be named.

Today shapes_overlap walks the two box trees and returns true at the first pair of leaves whose boxes interpenetrate more than allowed_depth, and survey_station uses that to record overlaps. For a long, thin, rotated panel, a leaf box covers a lot of empty space. In the test station a power wing with "Panel rotation" 0.3 hangs from a truss off the lab. Its panel leaf boxes reach the node, the hab and the dock even though no triangle touches them, so box-only logic would warn about all of them.

My plan is to keep the box walk as the broad phase but split it out as find_deep_leaf_pair. It takes the relative pose and calls back with each deep leaf pair, stopping when the callback returns true. shapes_overlap then becomes that call with a callback that always returns true, so its behaviour stays the same. For unlinked blocks the survey checks triangle pairs within the found leaves, using triangle_depth from a new surface_crossing module. That needs BlockShape to optionally keep its triangles and each leaf's range, so shape_of_mesh and build_block_shape get a keep_triangles flag. The shape cache stays lean and does not keep them.

Linked blocks probably stay box-judged, because their joint faces touch by design. The triangle test has to treat touching as depth 0: a face standing on another, a triangle in the same plane, and two triangles folded along a shared edge. Apart triangles come out negative, and a table test pins these cases down in both argument orders. The survey test grows to seven blocks and expects exactly two warnings: "lab" with "power", and "power" with "solar". Node, hab and dock are not named.